A search waits for the whole folder walk to finish before it reads any file. On a large tree, that means a long idle stretch before any matching starts, and the walk and the file reads never overlap. The walk should be able to hand over each candidate file as soon as it is found, so searching starts right away and runs alongside the walk. The existing list-returning walk, which the quick-open list also uses, must keep behaving exactly as it does today.

Right now the `Walk` struct collects every matching path into its own `out` vector. The `files` function runs the walk, trims `out` to `limit` if it is too long, and returns it. The walk already stops early: before each item it checks `out.size() >= limit` and returns once the limit is reached. Because the walk only ever builds a complete vector, a caller has nothing to act on until the entire tree has been listed. The search runner calls `files` before starting its searchers, so on a big tree all the searchers sit idle for the whole walk.

My plan is to have `Walk` call a callback for each file instead of storing paths. It keeps its own `found` counter so the limit check still works. I'll add `forEachFile`, which sets up the walk the same way `files` does, including the early `ctx.done()` failure, and returns the walk's `Status`. Then `files` becomes a thin wrapper whose lambda pushes each path into a local vector. The walk already stops at the limit, and with the counter that still holds, so the old resize step is no longer needed.

I considered having the walk return batches, or run it on its own thread inside `files`. Both add machinery here, and a plain callback is enough: the caller decides how to queue or hand off the paths. The callback must be invoked synchronously on the walking thread. The struct holds it by const reference, which is fine because `forEachFile` outlives the walk. Tests should check three things. First, `files` returns the same sorted paths as before. Second, `limit` still caps the result exactly. Third, `forEachFile` delivers paths in walk order, delivers no more than `limit` of them when a limit is set, and passes a cancelled context through as an error.